The VM's prototype table only ever grows, and every prototype's constants stay rooted forever. A host that evaluates many forms leaks code and whatever that code's constants reference. The wanted outcome is for the collector to free prototypes that nothing can run any more and to reuse their positions, without breaking hand-assembled test code that installs prototypes which name one another before any of them runs.

The machine is gaining prototype collection. A collection marks prototypes reachable from frames, handlers, pins and marked closures or templates, then frees the rest. The VM test fixture's `add` calls `add_prototype` and returns the index with nothing else holding it. Tests assemble several prototypes first and only then run the top one. `add_sum_loop` is an example: it adds a loop body and stores its index in a `MakeClosure` word of a top prototype that is not yet installed. If a collection happens in between, perhaps through `collect_code_if_due` or a heap collection triggered by allocation, the earlier prototype is unreachable and gets freed. Its slot can then be reused, which leaves stale indices behind.

The fix belongs in the fixture, because it behaves like a host holding indices. `add` should push each new index onto `vm->prototype_pins` so every prototype a test installs stays alive. `add_sum_loop` should go through `t.add` rather than calling `add_prototype` directly, so it is pinned as well. Any other direct `add_prototype` calls in the tests probably need the same check. A test should show that hand-built prototypes still run correctly after a collection has run between installing them.